When a poll is interrupted while a forked Codex rollout's parent is being read, the fork's turns can be lost for good. The next poll continues past the line that was cut short and never counts the fork's own usage. After a stop, the next read should still report every turn: the parent's and the fork's.

In parseFile, the onLine callback reaches the point where a fork needs its parent's turns, via rolloutOf and turnsOf on rollout.forkedFrom. If cancelFlag() is set at that moment, it resets rollout.parentTurns and returns, so nothing is decided. That line is still consumed by JsonlTailReader::readNewLines, though, and entry.state keeps the offsets it advanced to. The next read resumes after the line whose fork context was never settled, so the fork's turns after it are probably misattributed or dropped. I record a local "undecided" flag in the callback. After readNewLines I check it before anything else, including the bytesRead test: I reset entry to a fresh FileEntry and return, so the whole file is read from its start next time. I prefer this to trying to rewind to exactly that line. Re-reading the whole file counts some turns twice, and I expect the store to deduplicate them by key, though that deserves a look.

The test should stop the read at a chosen moment inside the fork. A clock whose now() runs a hook can call interrupt() once the fork file is open in the process. After that, stopMonitoring clears the stop and a second poll runs. Across both polls there should be exactly three distinct deduplication keys: the parent's two turns and the fork's one.